When a node aborts a block transfer on its own, for example because it cannot take a block, it still answers each frame of that block already on the bus with another abort naming the same object. Today those late aborts can end an unrelated transfer that is now under way on the node, including one from another client. A node's real refusal must still count, and late echoes must not.

Today a gateway only looks at an abort when it has an exchange open, and the only filter is by message id. An abort counts if it arrives after the transfer's first request (transferSince). It then goes to the SDO client's abortReceived. Late aborts from a block the node already left come after that point, so they get through. The gateway has no memory that the node aborted that object before. I want the shared per-bus channel object to keep a short list of recent node aborts: node, object as index<<8|sub, and the message id of the first frame that named it. A later abort of the same node and object, with a higher message id under wrap-safe comparison, is late. The same frame seen by a second gateway is not late. The first note stands and is never overwritten. A few entries are enough because one block's trailing aborts is the case, so I keep a small bounded list and drop the oldest first.

Noting a transfer of that object must clear the entry, and so must the node answering one of our requests. In either case a fresh abort may again be a genuine refusal. Gateways should note aborts even between transfers. An abort naming the transfer's own object is never late.

The test should pin down:
- the same-frame case
- another object and another node are not late
- the first note stands
- noteTransfer resets the object
- forgetNodeAborts clears only the given node

All of this uses the existing mutex, so it works from any thread.